Each lightning bolt keeps a full edge table per stroke for its whole life, and that costs more memory than filling needs. The bolt should keep only what each frame's fill actually uses. Pixels drawn at every brightness must stay exactly as they are now.

Right now each Stroke holds a juce::EdgeTable, already clipped to the bolt's area. Every frame, SolidFill is handed to the renderer's walk over that table. The walk calls setEdgeTableYPos and then the pixel and line callbacks, and SolidFill blends the colour on ARGB pixels. The shape never changes over the bolt's life; only the brightness does. So the walk emits the same sequence of pixels and runs on every frame, and keeping the whole table around costs far more memory than that sequence does. I'll walk the table once, when the bolt is built, with a recorder. It stores each step as a Run of y, x, width and level. A width of 0 marks a single pixel, and 256 marks full coverage. After that I can drop the table.

Recording the walk is better than keeping the table or copying its internals, because it reuses the renderer's own iteration. The fill then has to reproduce SolidFill exactly. A single pixel blends at its level, or plain if fully covered. A partly covered run multiplies the colour's alpha by its level. A run whose colour ends up opaque is set rather than blended. A single pixel has to stay distinct from a run of width 1, which is why the marker is width 0. The collector's empty check and the way the runs are stored still need a look. A test should compare the pixels from the recorded runs against filling the edge table directly, at several brightnesses, including fully opaque and partial ones.